When someone presses Ctrl-C or sends a termination signal to `tarvel-cli generate` during a long generation, the run should end cleanly. It should exit with status 1, print one French line to stderr saying the cutting-file creation was cancelled and no file was kept, and leave nothing in the working or temp folders except the user's empty private scratch folder. Today an interrupted run can leave half-written job or scratch files behind. The user might then take one of those for a finished cutting file.

Today runGenerate calls generateCutProgram(form, dialogs, paths) with no way to be told to stop. A SIGINT takes the default action and kills the process wherever it is, so any partial .def/.det or scratch files it has written stay on disk. The generator now seems to take a progress callback that returns whether to go on. Scratch files appear to live in a per-run "gen-" folder under the user's tarvel scratch directory and go away afterwards. So the CLI has to install SIGINT/SIGTERM handlers that set a flag, and let the generation check that flag at each progress report and unwind itself. Doing the cleanup inside the signal handler is not an option, and neither is relying only on the next run's leftover sweep.

I'll check that path by test in the CLI test file. I need an object big enough to still be running when the signal lands: a 100000 mm move out and back with descent 2, about 4 million ticks. The script runs the CLI in the background with TMPDIR pointed at the test folder. It polls for a tarvel-*/gen-* folder, so the signal arrives once generation has really started and not during argument parsing. Then it sends `kill -INT` and waits for the exit status.

The test pins three things. The exit status is 1. Stderr holds exactly "Création du fichier découpe annulée : aucun fichier n'a été gardé.\n". A recursive listing of the folder, trimmed to 7-character name prefixes, shows only .stderr, the object, the config and the tarvel- folder. That means no job file and no gen- folder are left. The test needs <filesystem> and <set>.